The PDF export dialog opens in whatever folder the program happened to be started from. Often that is an install or build directory, not a place where a user wants to save files. It should open in the user's documents folder, or in the home folder if there is none. After one export, it should open in the folder the user last saved to, so repeated exports don't mean browsing back there each time.

AskPdfPath builds its QFileDialog with an empty directory argument, so Qt falls back to the process's current working directory. That directory depends on how the program was launched, which explains the odd starting locations. I want a fixed first choice: QStandardPaths::writableLocation for DocumentsLocation, then QDir::homePath when that is empty or missing. I also want a remembered folder for later calls. A function-local static QString is enough for memory that lasts the session. Persisting it through QSettings would be a broader design decision, and the task only asks that the dialog stop using the launch folder.

The edge cases are a remembered folder that has since been deleted or unmounted, and a documents location that is empty or missing. In each case I check QDir::exists and fall through to the next candidate. I update the remembered folder only after the dialog is accepted with a selection, and I take it from QFileInfo(path).absolutePath(), so cancelling leaves it unchanged. I need QDir, QFileInfo and QStandardPaths includes. Driving the dialog from a test is hard. A useful check would be that the first call's directory is documents or home rather than the current working directory, that a later call reuses the folder of the accepted file, and that a deleted remembered folder falls back to the default.